A connection's statements can only be stopped by an outside call to Interrupt; nothing runs periodically on the statement's own thread to decide when a long query should stop. Callers want a per-connection periodic check that can cancel a running statement, for timeouts or cancellation, so slow queries don't run unchecked.

Today Connection wraps a sqlite3 handle, and besides Close the only way it gives to stop a running statement is Interrupt. That needs another thread to decide when to fire. SQLite already offers a progress callback that runs every N VM steps on the executing thread, and returning nonzero aborts the statement as interrupted. So I'll expose that through a method that takes a step count and a std::function<bool()>, stored in a member. A static trampoline casts the void* back to the Connection and calls it. Storing a std::function instead of a raw function pointer lets callers capture deadlines or cancel flags.

For edge cases, steps below 1 or an empty handler clear both the member and the SQLite registration. When there is no handle, only the member changes. Whether a later Open re-registers the stored handler still needs a look. Close drops the handler. The trampoline also checks for an empty function. A test should pin down three things: a handler returning true makes a long query fail as interrupted, a false one lets it finish, and clearing stops further calls.